A system sound that pans from left to right can start with the wrong levels. The player may ask for the wave before the pan's first volume changes arrive, so the opening samples lack the pan. The test double should record the order, so a test can insist the first levels are set before the wave is requested.

The SoundRecorder test double logs each PlayWave image in `played`, counts StopSound calls in `stops`, and appends each SetVolume pair to `volumes`. Each log keeps its own order, but nothing records how the logs interleave, so a test cannot tell whether the wave was requested before or after a given level change. The ALSA service is moving to a timeline of levels keyed by time, with sounds heard after a fixed lead. That probably means the player should set the pan's opening levels before it asks for the wave.

I'll have PlayWave also push `volumes.size()` into a new `volumesBeforePlay` vector. This records, for each play, how many level changes came before it, which is simpler than one shared event log. The pan test can then expect a single entry of 151 + 2. The player's call order may need to change for that test to pass. I still need to check that.